The C++ sources and tests are formatted by hand, and it shows. Continuation lines sometimes align under an opening parenthesis and sometimes do not, long calls are wrapped differently from file to file, and includes are not always in order. Any run of the formatter would reshuffle unrelated lines, so real changes get buried in review noise. I want the whole tree brought into one consistent, tool-enforced layout in a single sweep, including the capture state store and the tests, with no change in behaviour, so later diffs only show what actually changed.

The capture state store code is correct but laid out by hand. Wrapped parameter lists, such as those of decodeMap, State::decode and the four-argument markSeen, are aligned under the opening parenthesis. The JSON object initialisers in encodeMap and State::encode are aligned under their first brace. The HarkwellLog call in the constructor breaks before the trailing .arg(removed). Other files mix their own habits: one test file has an include out of alphabetical order, and table-driven test rows are written as long single-line << chains.

The cause is that nothing enforces a style. I could touch up only the worst spots, but that leaves the next person running the formatter and producing the same noise. So I run the formatter once over everything and accept its output as is, even where it reads a little worse than the hand layout. That means aligned continuations become a fixed indent and wrapped signatures break right after the opening parenthesis. Lines that fit the column limit are joined. The declaration of firstSeen in decodeEntry and the markSeen signature each become one line, and the log message moves whole onto a continuation line with .arg(removed) attached.

A few results are worth checking rather than just trusting. The readMap lambda in State::decode gets its break before the assignment's = sign, which looks unusual but is what the style asks for. The root object in State::encode now packs seenByFolder and version on one line, with voiceMemosSeen on the next. In the tests, the QTest::newRow chains of string literals get split one operand per line. That makes the Voice Memos name table much taller, but the data stays the same. I leave those as the tool produces them so the check stays clean, and I don't hand-edit the results back.

The key promise is that no tokens change, only whitespace and line breaks, plus include order. I scan the capture store for anything the formatter might have altered beyond layout. It has not touched the string literals, the default argument skipped = nullptr, the explicit return type on the lambda, or the ternary in decodeEntry. The include reorder in the pipeline test moves platform/paths/Paths.h below platform/filesystem/FileSystem.h. That is harmless only if neither header depends on being included first, so it probably needs a quick look, and a successful build settles it.

Nothing else has to change in the sense of logic. The sweep does have to cover every source and test file in the same pass, though. Otherwise the first formatter run on an untouched file reintroduces the churn this is meant to remove. The formatting settings belong in the repository so everyone's editor and any CI check agree.

For testing, the existing suites are the right guard. The store's encode and decode round trip, the salvaging decode with skipped entries, and the migration and pipeline tests must all still pass unchanged. The data rows in the reformatted tests must still be the same rows with the same values, so row counts and names should match. Beyond that, running the formatter a second time over the tree should produce no further changes. That is what shows the layout is now stable rather than merely different.